A partial texture, meaning a view cut from a base picture, can today describe a rectangle that runs past the edge of its base or sits wholly beside it. Drawing such a view shows the wrong pixels, which in a page can belong to other pictures, and opacity tests read outside the view's real picture. This happens, for example, when an animation sheet is too small for its frames. A view that is not fully inside its base picture should draw nothing in any form and hold no point. It should do this quietly, with no failed check. A view that exactly fills its picture should draw as before.

Every drawing and hit-testing method of PartialTexture that does not forward to another starts with a guard on UsingBase(). That guard only asks whether the base is loaded. The methods covered are DrawTriangle, DrawColoredQuad, DrawQuad, both Draw overloads that take a rect, DrawSilhouette, IsPointOpaque and IsPointTransparent. Once the base is loaded, MapUV and MapSource scale the view's _x, _y, _width and _height against the base rectangle without ever checking that the view lies inside it. A view that crosses the right or bottom edge, or starts at or past the picture's size, therefore maps to UVs beyond the picture. In a page, those coordinates land on whatever sits next to it.

The fix I want is one predicate that means "loaded and inside". I will make it private on PartialTexture, and every existing guard will call it. It first requires UsingBase(), then reads the base rectangle and requires _x >= 0, _y >= 0, _width <= base.width - _x and _height <= base.height - _y. I write the comparison as a subtraction on the right rather than _x + _width <= base.width. That keeps the check from overflowing when the offsets are large. A view exactly the size of its picture still passes, because the comparison is <=.

I could clip the source rectangle to the picture instead. That would still draw a cut-off piece, and it would make MapUV more complicated. Rejecting the view outright is simpler and matches what is wanted: what lies beside a picture is never shown as part of it.

The Point and FPoint overloads of Draw and DrawSilhouette forward to the guarded overloads, so they need no guard of their own. For IsPointOpaque and IsPointTransparent, a view that is not shown returns false for both. That agrees with the existing not-loaded case. The check reads the base rectangle on each call, which seems cheap enough. It does not deal with a negative width or height, and I leave that alone here.

Elsewhere, OneTextureAnimation currently asserts "i-is-count" when the sheet yields fewer cells than count. With this guard in place it can instead pad the missing frames with views placed beside the picture. Those keep their frame size, draw nothing, and the short sheet is reported to the player in words rather than by a failed check. The test for that expectation changes from a failed "i-is-count" to a worded message, and the frame count becomes the requested count.

A texture test should build a base of 128 x 64. It should try a view that exactly fills it, a view that crosses the right edge and one that crosses the bottom edge, one that starts at the picture's corner, and one a single pixel too wide. It should call every draw entry point and check that the fitting view records all eight draws and the others record none. Opacity should be true only for the fitting view, transparency false for all of them, and the log should show no errors.